The report writer only accepts a vector of owned strings when writing a JSON array of texts. So the output tail, which comes back as string views, is emitted by hand with its own array loop. Make the writer take either kind of text list directly, so the tail is written in one call like other string arrays.

Today JsonWriter::Strings takes a const std::vector<std::string>&. It wraps BeginArray, a String call per element and EndArray. The output_tail key in ReportWriter::Impl cannot use it, because captured.Tail(kOutputTailLines) yields string_views. So that spot repeats the same begin, loop and end sequence itself. Converting the tail into owned strings just to call Strings would copy every line for nothing.

I'll make Strings a template over the container and iterate with a std::string_view loop variable. std::string converts to a view, so existing callers that pass vectors of std::string should still compile and produce the same output. The output_tail site then collapses to a single Strings call. String must accept a string_view, which the old tail loop already relied on.

A test should confirm two things. First, output_tail still serializes as the same array of lines. Second, output_tail is null for a command with no kept output. Existing users of Strings with std::string vectors should keep emitting identical JSON.